Exporting a large SQLite query to a text file is slow. SQLite results are now to be fetched as one combined value per row, which costs the driver less than one value per column. That moves the work into splitting each row apart and writing its numbers out, and that work runs once per row and must be cheap. Splitting should not scan character by character or rebuild its per-row storage every time. A real number whose SQLite text already reads back as the same double should be written as it came, not reformatted. The file's contents must not change.

Today `TSqliteRow::Split` throws away and rebuilds its cells vector on every row with `cells.assign`. Its helper `JsonString` walks a string one byte at a time until it meets a quote or a backslash. A null is found by slicing the rest of the row and calling `startsWith("null")`. For a real, `AppendNumberLiteral` always parses the text with `ParseDouble` and writes it again through `AppendSqliteDouble`. That was fine while SQLite rows were read column by column. Once the export reads a whole row as one value and splits it, all of this runs once per row.

In `JsonString` I want `memchr` to find the closing quote and then a second `memchr` for a backslash, searching only up to that quote. With no backslash, the view is simply `begin` to `quote`, and `i` moves past the quote. With a backslash, `i` goes to it and the existing escape path takes over unchanged, so the result matches the old scan. One case now fails earlier: a string with a backslash but no quote after it. The old code went into the escape path there, which probably failed anyway.

For the cells, `resize` keeps the storage from the last row, so each cell is reset with `c = TValueCell()` as the loop reaches it. If the split succeeds, every cell from 0 to columns−1 is visited, so nothing stale survives. If it returns false partway, the caller marks the row failed. For null I branch on `first == 'n'` and compare four bytes with `memcmp`, checking the length first. Anything else starting with 'n' is rejected outright instead of falling into the number branch.

For reals, SQLite's row form gives the fifteen digits it shows a value in. If those digits read back as the same double, they can be appended as they are. The fast path needs all of these: the cell is not `longDouble`, x is nonzero and finite, the text has a '.' or an 'e', and `ReadsBack` confirms the round trip. The '.' or 'e' rule stops a text like "1" from being written bare and then read as an integer. Excluding zero keeps -0.0 and its sign handling on the old path. Only lowercase 'e' is checked, which probably matches what SQLite writes. Everything else still goes through `AppendSqliteDouble`. `ReadsBack` is defined further down, so it needs a forward declaration in the anonymous namespace.

Tests should cover strings with and without escapes, an unterminated string, and a backslash with no later quote. They should cover "null" next to other words that start with 'n'. They should split a long row followed by a shorter or failed one and check that no cell carries over. For reals, test a fifteen-digit value that reads back, one that does not, "1.0", zero and -0.0, infinity, and a long double, all compared with the previous output.